Running `simctl open` on a device whose window is already open still goes on to launch a new window process. It should instead bring the existing window to the front and report that it was already open, so callers can tell the two cases apart.

Today `open` sets the device's sound switch and then goes straight to creating the ready pipe and exec'ing the window. It never asks whether a window for that device is already running. I want that check right after the sound switch, so the switch is still set either way. I plan to send the window process its front verb over its automation socket, using `socketFile(dir, window::kProcess)` and `request` with a 2000 ms timeout. If the window answers, I print `{"open": true, "already": true}` and return 0.

I prefer asking the live process over testing whether the socket file exists. A window that was killed can leave a stale socket behind, and a real reply both proves the window is alive and does the raising in one step. If there is no socket, or the window does not answer in time, the request fails and `open` falls through to launching as before. This relies on the window's verb header defining `kProcess` and `kFront`, and the window process must actually handle that verb; both still need a look.

A test should pin down two things. A second `open` reports `already` and leaves exactly one window process running. After that window is killed, `open` launches a fresh one.